The descendants test script can race: the process it puts in a new process group is started in the background, and a fixed short sleep is all that makes its pid line come out before "all". On a slow machine the test can flake. It should always report all four pids before "all", with no timing guess.

Right now kDescendantsScript backgrounds a python3 process that calls setpgid(0,0), prints its own pid and sleeps. The shell goes on, sleeps 0.2 seconds and prints "all". If python starts slowly, its pid can arrive after "all", and ReadPids stops before reading it. The delay only guesses at timing. Also, that group leader's parent is still the running shell, so only the setsid sleep under the exiting sh -c is an orphan.

My plan is to run python in the foreground and have it fork. The child sleeps 60 and then calls _exit. The parent calls setpgid(pid,pid) on the child, prints the child's pid and exits. The print happens before python returns, so the pid line always comes before "all", and the 0.2 sleep can go. This also leaves the new-group process orphaned, like the one in a new session, so I will update the comment. Setting the pgid from the parent is fine because the child never execs. The print needs no flush, since a normal exit flushes it. The test should still read four pids and check that ending the job kills each of them, including the orphaned new-group process.